In edit mode of the track-plan editor, clicking a loco display does nothing. Its settings only come up through its station. Clicking a free text field or a free switch panel does not open anything that lets you edit them either. Only ordinary elements get a settings panel. Each of these should open its own settings or edit box on a click. Opening one box should close any other that is open. A background click, or leaving the editor, should close them all. Every edit should go through undo. Boxes opened beside an element should also stay inside the plan window's full size, not just inside its width.

Today an element click in mode 2 closes the open panels through the private panelsSchliessen and then calls einstellungen_.Oeffnen. Loco displays are skipped, with a comment saying their settings come with the station. In FreiesElementKlick, a text or switch hit in Editor mode is worked out but then nothing happens. Only Verschieben does anything with it. So the editor has exactly one settings panel. That is why loco displays, free texts and switches have no place to be edited from a click.

I want three more owned members beside einstellungen_: a loco-display settings object, a text box and a switch box. Like einstellungen_, each gets the dialogs, the plan and undo_. The switch box also gets settings. Keeping them as editor members, rather than letting the UI build them on demand, means they share one undo stack and one lifetime with the editor. It also lets the editor decide which one is open. I connect each object's changed signal to the editor's changed signal, so the panels layer redraws exactly as it does for einstellungen_.

Exclusivity needs one place that closes everything. I widen the close routine so it also reports open state from all three new objects and closes each of them. It still closes the loco-display choice and the colour panel. The routine also has to become public as PanelsSchliessen, because the operating-side code opens the sound box itself. Before doing that, it must close the editor's panels so the two kinds never show together. EditorBeenden currently only closes einstellungen_. It should call the full routine instead, or a text box could outlive the editor. HintergrundKlick, SignalKlick and ElementKlick switch to the new name. ElementKlick opens the loco-display settings for displays and the general settings otherwise. FreiesElementKlick in Editor mode closes the others first, then opens the text box for a text hit and the switch box for a switch hit. Other hit kinds reach the early return in the switch above and do nothing, as before.

Placement is the other problem. FensterBreite is just an int, so a panel beside an element can only be kept inside horizontally. The loco-display panel is tall and needs the height too. I replace it with a QSize FensterGroesse defaulting to 1600 by 1000. The existing calls pass its width. The loco-display settings get the whole size. The UI side has to keep it current. The panels layer can install an event filter on the diagram's parent and copy its size on resize. The text and switch boxes are opened without a position from the editor, so they probably place themselves next to the element.

Other changes come with this. The header includes the three new headers. It exposes accessors for the three objects, and it passes through a setter for the station and train services the loco-display settings need. The UI creates one widget per object. The operating side hides its own sound box when an editor click opens something else.

Tests should pin down several things. Opening the text box on one field and then another applies only to the last one. Ok applies text, font and background as a single undoable command even when the text is unchanged, and the text field's width follows the new font. Undo restores the plan lines exactly. Deleting asks the expected question and can be undone. Opening any box closes the previously open one. A background click or EditorBeenden closes everything and reports whether anything was open. The switch box needs the same checks for the magnet type.